When a figure file, or one of its construction steps, carries a revision newer than this program knows, opening it fails with the generic "cannot open file" message. Users can't tell a damaged file from one made by a later version. Such files should be reported as "incompatible versions!" instead. Genuine faults should still say "cannot open file".

Today ReadAuthorAndHistory returns a bool. It is false when the author piece fails to read while the protection word is positive, or when engine::ReadHistory returns anything other than 0. The solid and sphere readers turn that false into shell::kCannotOpenFile, so the history reader's reason for the fault is lost. I'll have the function return an int message code instead. An author-piece failure becomes kCannotOpenFile. The history result goes through engine::HistoryReadResult, which should give 8 for a later-revision file or step and 11 for other faults. Keeping the mapping in one engine helper keeps this function in line with the plane reader, rather than comparing revision numbers here. That means including shell/message_numbers.h.

The header declaration and its comment change to the int return, and every caller must pass the nonzero code through, not test it as a bool. The readers should also check the header revision word right after ReadHead, before reading points. Tests should pin down several cases. A later file word, or a later step under the current word, gives kIncompatibleVersions. A step revision past its own file's word but not past the program's gives kCannotOpenFile. An original-layout file with a junk step revision still reads as 0.